Point location in the indexed locate path is slower than it needs to be. Most query points sit well inside the triangle the scan finds, but the code still runs the full spread over nearby triangles. When no side of that triangle comes within the inside reach, the triangle alone should settle the point. The segment-proximity test used on this hot path should also cost no more than a direct call.

Today segmentWithin lives out of line in the implementation file, and only its declaration is in the header. Its header comment is also older and looser than the one in the implementation file, which talks about the reach's headroom and says the squared differences and their products must stay normal. In locatePointIndexed, once a containing triangle is found with inside set, we always call spread with r_inside squared. I want to check first whether every edge of the found triangle stays outside that reach. If so, I add just that triangle to the outcome using classifyPoint, bump spread_triangles, and return early on a hit, counting it as an indexed locate. This adds up to three segment tests per locate, so the test should be inline rather than a call into another translation unit.

The plan is to move the body into the header as an inline function, keep the division-free logic exactly as it is, and carry over the newer comment. The unscaled path keeps using segmentDistanceSq, because segmentWithin is only valid for coordinates that stay normal when squared. NaN still counts as "within", so such a case falls through to spread as before. Tests should pin down that early-exit locates give the same triangles as the spread path, including points right at the reach boundary and scaled versus unscaled input.